The intraday e2e tests check that each sendDocument call goes to the right path with parse_mode MarkdownV2, but never check the caption itself. A caption with unescaped characters or over Telegram's 1024-character caption limit would be rejected by Telegram, yet the tests still pass. Every caption sent should be verified as valid MarkdownV2 and within that limit.

In IntradayData, the helper that collects bot calls asserts the endpoint path and that parse_mode is "MarkdownV2", then copies chat_id, document and caption into its output. Nothing confirms the caption text is something Telegram would accept. MarkdownV2 is strict about escaping reserved characters, and the 1024 limit applies to the visible text after entities are parsed, not to the raw string with escapes. So a plain byte-length check on the raw caption would be wrong.

I want a small test-side MarkdownV2 parser that returns an optional error and the parsed length. It probably belongs in kit/markdown_v2.hpp as test::parse_markdown_v2. I put the check inside the existing loop so every intraday scenario covers it automatically. An error should print the offending caption, which makes failures easy to diagnose. A missing caption falls back to an empty string and should parse cleanly. The parser needs its own unit tests for escaping, unbalanced entities and length counting.